The benchmark drives the large demo article's window through a size switch, a save of 10 typed prices and "Ricalcola", but two common heavy actions go untimed. The first is starting a new season with "Da periodo": copying every stored 2025 price of both kinds into an empty 2026, raised by 5 %. The second is undoing one large change, such as a paste of many thousands of cells. Both actions should be measured on each engine, repeatably, with targets that catch regressions. Undo should also restore the right rows after a matrix has been emptied and loaded again.

Today `WindowFlows` builds the large article with `BuildLarge`. It drives the window through switches, save and recalc, prints the runs and pushes `window_switch`, `window_recalc` and `window_save_10_edits` onto `targets`. Nothing exercises the copy from another period or the undo history on data of that size. A slowdown in either one, or a wrong result, would go unnoticed by the benchmark.

I put the new work in its own function, `SeasonAndUndo`, called at the end of `WindowFlows` with `db.ConnectionString()`. It opens a `BenchDesk` on `kDittaGrande` against the same database and types the large article, 2026 dates for both purchase and sales, and variant "34". A separate desk keeps the existing flows as they are, and a window on 2026, where nothing is stored, is the real starting point of a new season. I pick the periods through `PeriodiDaCopiare` as the dialog would, not by hard-coding them. If either list is empty, the benchmark fails loudly instead of timing a no-op. The same goes for `DaPeriodo` returning false.

Every timed step must leave the window as it found it, or later runs do different work. So each copy is followed by a timed `AnnullaUltimaModifica`. Between the two I check `State().changes_pending`: it must be set after the copy and clear after the undo. Those checks do not show that the undo really reverts the whole copy. For the big undo, the change is made once outside the timing. Each run then times one undo, and `RipetiModifica` puts the change back before the next run.

To make that change as a paste leaves it, I would rather not go through the clipboard code, which would also time paste parsing. Instead I open one `StoricoModifiche::Azione` on the window's history and take the purchase driver's recordset. I detach `GRD_LISACQ` from it so the grid does not repaint per row. I save the filter, clear it, write `LI10_PREZZO` on every row with `AggiornaPrezzoNetto` after each one so the net prices are journaled too, then restore the filter and the data source. The loop counts rows and fails unless there are exactly 12,000. That guards against the demo data changing under the target.

The copy reloads the matrices, and that exposes a fault in the journal. `RowStore::Store` records the row as `id + 1`. After a matrix is emptied and filled again, rows are probably numbered on from where they were, so `id + 1` no longer names the bookmark the undo looks up. Undoing a copy and then a cell edit would then touch the wrong row or none. The journal should record `BookmarkOf(id)` instead. The undo-history test should pin this down: empty a matrix with `Delete(adAffectGroup)`, add two rows, call `Ricomincia`, write one cell in an action, and check that undo and redo land on that cell. The test's final expectation after the last `Ricomincia` changes accordingly.

Finally, I print the copy, its undo and the big undo for each engine. I add targets `copy_period` at 0.2 s and `undo_paste` at 50 ms. Any desk error is checked before reporting. The undo of the copy is printed but gets no target of its own. The header comment gains lines for "copy period" and "undo paste" so the list of measurements stays complete.